Both transaction writers on the archive database, the one that writes rows and backfill floors and the one that writes alarm episodes, each carry their own identical copy of the failure handling. That handling records the problem reason, rolls back, and sorts the failure into busy, damaged or plain failed. Two copies can drift apart, and then the same SQLite error would be reported differently depending on which write hit it. The failure handling should exist once and be shared, with no change in behaviour.

Right now write and write_episodes each start by clearing problem_ and then defining a local lambda, fail, that captures this. The lambda stores archive_problem_reason(code) in problem_, runs ROLLBACK on db_, and returns ArchiveWrite::BUSY when is_busy(code), DAMAGED when is_damage(code), and FAILED otherwise. The two bodies are the same text. I'll move that logic into one private member, fail(int), declared in the class next to db_ and problem_. A free helper would need db_ and problem_ passed in, and because it mutates problem_ it already acts like a member. Once the lambdas are gone, the calls such as "return fail(code);" still compile and now reach the member, so the call sites keep their text.

The order stays the same: the reason is recorded before the rollback, so problem_ describes the original error and not whatever ROLLBACK returns. Each writer still clears problem_ at entry, and that clearing stays in the writers, not in fail. The rest of the file probably needs a look for other copies of this pattern, for example near checkpoint. A test should force a busy failure on BEGIN IMMEDIATE in both writers and check that each returns BUSY with a non-empty problem and leaves no open transaction. It should also check that a damage code maps to DAMAGED in both.